Once the spooler accepts a document from the queue, the program forgets it. Nobody can tell later whether the document actually printed, got stuck, or was canceled. The program should keep a record of every document handed to the spooler and follow it to its end. That record should survive restarts.

Today QueueRunner only emits progressChanged from JOB_PROGRESS, as a percent of m_nFileSize, and then handles JOB_FINISHED. When the spooler takes the document and assigns its own job id, that moment is never reported. So nothing outside the runner can connect a queue row to a spooler job. I want QueueRunner to emit a signal, documentHandedOver, carrying a SentJob when JOB_HANDED_OVER arrives. The SentJob holds the time, file, printer, escape commands, byte count and the spooler job id taken from lParam. A separate follower and store can subscribe to it, which keeps the runner free of tracking logic.

The byte count should be what the spooler actually read, not the stat size. A named pipe has m_nFileSize of 0. So I keep m_bytesSent from the last JOB_PROGRESS and reset it in MakeJobRecord, so a previous job's count never leaks in. The header needs sentjobs.h for SentJob. A CUPS test should send three documents. It should check that the bytes match the file for a completed job, that the spooler's reason shows for a job stuck on a printer nobody listens behind, that canceling from outside or from the program shows as canceled, and that the entries reload from disk.